The File Format Conversion window can be laid out and its directory refreshed, but it cannot convert anything yet. Choosing a From file type does nothing, the filename list cannot be filled or cleared, a file cannot be examined, and Convert runs no converter. Users need to build a list of grid files, or name a single file, and convert them to VRML, DAT, XYZ or DXF with the grid engine. Progress should show while it runs, and Esc should stop it between files. Temporary intermediate files must never overwrite a user's file that sits beside the input.

At present the window's class declares only the layout handlers (equal X,Y, refresh directory, exit) and a small window state: FileCount, XInt and YInt. Nothing holds the list of files to convert, and there are no handlers for the From type combo, the add, add-all, clear and examine buttons, or Convert. So the controls are drawn, but the conversion workflow is missing.

I'll declare those handlers, plus a cmdConvert_Click dispatcher that picks a converter from the From and To types. First come the grid converters ConvertGRD_WRL, _DAT, _XYZ and _DXF, and PrepareSurfer to attach to or start the engine. Each listed file needs several paths that change from stage to stage. I'll keep a ListedFile record holding InPath, OutPath, DirPath, BaseName, BasePath, and the BLN and reject paths, stored in a vector. A one-based File(i) accessor, which uses at() so a bad index throws instead of reading garbage, keeps the list-index convention the form's loops use. This beats parallel string arrays, because one record cannot fall out of step with itself. HandOver(i) makes the last stage's OutPath the next stage's input. StartList sets FileCount from the list, and an empty list falls back to the name box, so a single file still converts. ForEachListed puts the progress-and-Esc loop in one place instead of copying it into each converter. PtXMin and the other extents, OutSuffix and InputKind hold state that the converters share.

On the implementation side, intermediate files go in the system temp folder with a pid-and-counter name and are deleted on every exit path, so they never collide with a user's file. Tests should check that an empty list still converts the named file, and that File(0) or an index past the end throws. They should also confirm that HandOver chains paths correctly across stages, and that Esc stops the run between files and never midway through one.